Several spots in the source and test files are laid out differently from how the project's formatter would lay them out. Examples include binary-operator wrapping, constructor initializer packing, empty constructor bodies, template declarations, long assertions and aligned trailing comments. The files should be brought into line with the formatter's output, without any change in behaviour. That keeps a formatting check clean and keeps later changes free of unrelated whitespace noise.

In this file the SIMD branch of matchRow breaks its four-way OR with the operator at the end of the first line. The FillSearch constructor packs its initializer list at a different width and writes its empty body over two lines. forWords puts template <typename F> on its own line. None of this affects semantics: the OR expression, the initializer order and the template's parameter stay identical. What differs is only the style the formatter enforces. Its output puts a wrapped binary operator at the start of the continuation line, fills initializer lines up to the column limit so m_key moves onto the first line, collapses the empty body to {}, and keeps the short template declaration on the same line as the function. I am rewrapping by hand to match that output rather than restructuring anything, so the next run of the formatter is a no-op.

The same cleanup probably applies to the other touched files. Long ASSERT_EQ and ASSERT_TRUE streams need to break before <<, a long initializer needs to wrap, a duplicate blank line between includes should go, continuation arguments need re-indenting, and a trailing comment needs realigning. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing, which is the real thing to pin down.